Enlarged, upright or mirrored pictures, premultiplied 32-bit or opaque 24-bit, always go through GDI+ today, even though they could be painted straight into the page pixels. Such pictures should be resampled at the graphics' quality setting and written into the pixels directly. Cases only GDI+ handles must still fall back to it.

The class already paints coverage masks in place through PaintCoverageInPlace and PaintCoveragePictures, resampling them with the raster helpers. A bitmap drawn onto three points still goes to GDI+. The raster side now offers PaintResampled, which takes a SourcePicture plus taps across and down. When every pixel reads a single tap it takes a nearest path. Otherwise it keeps a few rows already resampled across. It composites each result through its covered share and replaces opaque pixels that are wholly covered. I want a private member, PaintUprightPicture, that takes the scan, size, stride, PixelFormat and the three points. It builds the taps from the picture's place and the graphics' quality. It returns false whenever GDI+ must do the work.

The boundary matters most. Turned or sheared points, reductions, a quality mode with no matching sampling, and clips that the in-place path cannot honour all return false, so the caller keeps its GDI+ draw. Mirroring counts as upright and must be accepted. 24-bit rows are read as blue, green, red. The caller that draws images probably needs to try this before it falls back to GDI+. Tests should check nearest and smoothed enlargements against GDI+ output, mirrored placement, 24-bit sources, partial coverage at the edges, and that the fallback cases return false.